Looking up an archive entry by name gets slow on large archives. Every lookup walks the whole directory and upper-cases each stored name again, and loading a question looks up its attachments one by one. I want name lookups to cost about the same no matter how many entries the archive has. They must still ignore case the same way, still give the first entry of a repeated name, and stay correct after the archive is rewritten or closed.

Today `findEntry` scans `m_entries` in order. For each name of equal length it compares `upperCp1251` of both strings, so every call does work linear in the directory and allocates upper-cased copies along the way. I will build a hash map from upper-cased name to index once, each time the directory is replaced. Then a lookup is one `upperCp1251(name)` and one find. A sorted vector with binary search would also work, but the map is simpler and I need no ordering. Because I fill the map with `emplace` in entry order, a duplicate name keeps its first index, which matches what the scan returns now. I think dropping the length pre-check is harmless, since equal upper-cased strings have equal length anyway.

The map can go stale if it is filled by hand, so a single private `setEntries` assigns the vector and rebuilds the index. Both `readDirectory` and `replaceOrAdd` will go through it, and `close` must clear the map too. Any other place that assigns `m_entries` still needs a look. Separately, the per-question overlap scan in `loadQuestion`, with its `Aliased` error, is going away. That relies on overlapping entries being refused when the archive is opened, which I should confirm. Tests should cover a mixed-case lookup, a repeated name resolving to the first index, -1 after `close`, and finding a newly added entry after `replaceOrAdd`.